Every dialog and view file defines its own private copies of small text helpers, and each one converts paths between the document's std::string fields and QString by hand. The compare dialog, the search commands, the view's PNG and text export, the file commands, the extra-files dialog and the main window all do this. The copies can drift apart, and a fix to path or Latin-1 handling would have to be repeated in each file. I want one shared place for these conversions that every dialog and view file uses, so that all of them convert paths and Latin-1 text the same way.

Today the compare dialog declares an anonymous-namespace Latin1(const char*) and calls QFile::decodeName(m_doc.m_lastCompareFile.c_str()) to fill its line edit and the browse dialog's initial name. It calls QFile::encodeName(...).toStdString() to store the chosen path and to build the name passed to CompareNow. It turns the comparison result into text with QString::fromLatin1(result). The search commands, the view, the file commands and the main window each carry their own Latin1 overloads. The main window also holds file-local LocalPath and FromLocalPath helpers that do exactly this encode/decode pair. So the right helpers already exist, but only one file can use them.

My plan is to move Latin1 (both the const char* and std::string overloads), LocalPath and FromLocalPath into a shared dialogs/dialog_support.h. I'll also add a ToLatin1 for the file commands' toLatin1().toStdString() calls. Every caller includes that header and drops its anonymous-namespace copies and its QFile include. I'm keeping the main window's names rather than inventing new ones, because that file already reads the way I want the others to read. Once the compare dialog has a std::string Latin1 overload, the setPlainText call can use it; the '\r' removal stays. I still need to confirm that nothing else in these files uses QFile once its include goes; the view still calls WriteFileAtomically and WritePng. In the file commands, the anonymous namespace keeps its filter constants, so only the helpers leave it. The extra-files dialog's Refill and ChooseFile need the same switch.

This should change no behaviour: each helper wraps the same QFile::encodeName/decodeName and fromLatin1 calls used now. Tests should pin the round trip, so that LocalPath(FromLocalPath(s)) returns s for a non-ASCII path in the local encoding. They should also check that Latin1 maps bytes above 127 to the same code points, and that ToLatin1 gives back the original bytes. An empty remembered path should still come out as an empty QString.